Reading a large run's data files is slow and churns the heap. Every counter block read gets a freshly allocated counter structure, even when that block is only merged into existing data and then thrown away. Loading should avoid this per-block allocation cost and produce exactly the same report.

Right now `readDataFile` makes a new `CounterArrays` with `make_unique` on every pass of the block loop. It fills it with `readCounterBlock` and hands ownership to `mergeBlockForReport` by value. That function probably keeps the block only when it becomes a file's counter data. In the other cases (an unmonitored file, or a merge into counters the file already has) the storage is freed straight away. So most blocks cost an allocation and a free for nothing.

I'll move the pointer outside the loop, allocate only when it is null, and pass it by reference. `mergeBlockForReport` then moves the block out only on the path where it adopts it. Every other path, including the `findMonitoredFile` miss, leaves the block in place for the next read. This is simpler than a pool and needs no change to callers beyond this loop. Reuse depends on `readCounterBlock` fully overwriting the name and the counter contents, so that nothing from an earlier block survives. That still needs a look, along with every branch in the merge body, to be sure none of them reads the pointer after moving it. A test should read a file with many blocks that mix monitored, unmonitored and repeated files. It should check that the totals match, and that a block read after an adoption gets fresh storage.